The equaliser page reaches the delay page, the mixer page and the main dialog by calling methods by name through loosely typed registry pointers. The tests can only intercept these calls by posing as those objects, with Q_INVOKABLE stubs that register themselves into the globals. A renamed or mistyped entry point fails silently at run time instead of at compile time. I want the page's outward effects to be typed and explicit, with the main window doing the wiring between pages. The equaliser page tests should keep checking, in order, what the page asks of each neighbour.

Today the test fixture builds three instances of one `PageStub`. The constructor takes a reference to a `QPointer<QObject>` slot, writes `this` into it, and clears it in the destructor if it still points there. The three slots are `g_pMainDlg`, `g_pDelayForm` and `g_pMixerForm`. Every entry point the page might reach is a `Q_INVOKABLE` that appends a line such as "UpdateRouteMute 3" to `calls`. This works only because the page dispatches by name. Nothing ties the stub's signatures to what the page calls, so a misspelt or missing method shows up at best as an empty `calls` list.

The page side is moving away from that. `EQForm` now emits signals: `curRouteSelected`, `routeMuteChanged`, `routePhaseChanged`, `speakerTypeChanged` (forwarded from each `CH_OutRoute` strip) and `outputConfigReset`. It also uses a `linksCleared` signal in the link-clearing code, which I still need to look over. It calls `g_pMainDlg->UpdateNumSpinList()` through a typed interface and sends bulk edit holds to `DeviceStatus::SetLinkEditHold`. The mixer tests already moved to `NullMainDialog` and `EditHoldRecorder` for the same reason. This fixture has to follow, or it no longer compiles and no longer observes anything.

My plan is to split the stub. `PageStub` becomes a plain `QObject` with ordinary member functions for the delay and mixer roles, and nothing registers it anywhere. The main dialog role becomes `MainDialogPageStub`, deriving from both `PageStub` and `NullMainDialog`. It overrides `UpdateAllPages` and `UpdateNumSpinList` and keeps the same "UpdateAllPages %1" text, so existing expectations still match. It also owns an `EditHoldRecorder` whose callback writes "SetEditHold %1" into the same `calls` list. This keeps one ordered log for the main dialog, even though holds now travel through the device link's status. I assume `NullMainDialog` takes the `g_pMainDlg` registration itself, as the mixer's `MainDlgStub` no longer does it by hand. That needs a check.

An alternative would be to keep registering stubs into `g_pDelayForm` and `g_pMixerForm`. But the page no longer reaches them, so the main window is now the single wiring point. In `ResetPage` I connect the page's signals to the stubs exactly as the main dialog does. `curRouteSelected` goes to `setCurRouteSelected`, `linksCleared` to `selectSpeaker`, and mute and phase to their updaters. `speakerTypeChanged` goes to both `InitDelayData` and `InitMixData`, and `outputConfigReset` to `InitMixData`. These connections have to match the real wiring in the main window, or the tests pass against the wrong picture.

Some edge cases need care. The connections must be made before `m_page->Slot_RouteID_Changed(0)`, so the initial selection is routed the same way and then wiped by the `calls.clear()` that follows. `setCurRouteSelected` still logs `g_nCurRoute`, which makes the order of deselect, route change and reselect visible. Each reset builds fresh stubs. Their old connections die with the destroyed receivers, so a second reset does not deliver signals twice. `m_main` changes type to `std::unique_ptr<MainDialogPageStub>`, and tests that read `m_main->calls` keep working unchanged.

The tests should pin down several things. The EQ reset and bypass paths put "SetEditHold" for the bulk hold into the main dialog log before anything else happens. Toggling PEQ/GEQ logs "UpdateNumSpinList". Route changes produce "setCurRouteSelected 0 old" then "setCurRouteSelected 1 new" on the delay stub. Strip mute and phase changes reach the delay stub with the channel, and speaker-type changes reach the delay and mixer stubs. An output config reset reaches the mixer stub as "InitMixData".